Reading very large or very dense MIDI files is slower than it should be. A file with millions of events, or a single long track that dominates the others, spends much of its time on bookkeeping per event rather than on the events themselves. The memory that holds the decoded song also costs more than the bytes actually stored in it. I want such files to load noticeably faster and to use only the memory their events need. The merged event order must stay exactly the same, and cancelling a read must stay responsive.

In `Fusion::executer`, every event goes through the priority queue. I pop the track with the earliest key, handle one event with `traiter(p.suivant())`, read the next one with `p.lire`, and push the track back if it isn't finished. For a file where one track holds most of the events, or where millions of notes sit at the same instant, that is a heap pop and push per event even when the same track would come out on top again. Storage has its own cost. `MorceauMidi::ajouter` packs events into `std::vector<char>` blocks. It reserves a block, then `resize`s it to the worst-case size of the event before writing and shrinks it back afterwards. The resize value-initialises bytes that are about to be overwritten, so every event is written twice and the pages are zeroed for nothing.

For the merge, I keep the popped track running in an inner loop as long as its next key is still ahead of everything waiting in the queue. The test is `Cle(p.suivant().tick, i) < file_.top()`. Because the key carries the track index as well as the tick, ties resolve the same way the heap would resolve them. A track with an equal tick and a lower index keeps going, and one with a higher index yields. The loop also stops when the track is finished, and when the queue is empty one track simply runs to its end. After the loop the existing code is unchanged: either the track goes back into the queue, or, when it is done and `enchainer_` is set, the next piece is entered with `entrer(i + 1, p.dernierTick())`. The cancellation counter has to move into the inner loop. Otherwise a single track could process an unbounded number of events without ever checking `annule_`, and a dense file could not be stopped.

For storage, a plain vector of vectors offers no clean way to grow the size without initialising the new bytes. So I switch to a small `Bloc` struct holding a `unique_ptr<char[]>` allocated with `new char[n]`, which leaves the memory uninitialised, together with explicit `taille` and `capacite` fields. The capacity check, the `OctetsMax` accounting and the worst-case `taille` estimate stay as they are. I write directly at `octets.get() + taille` and then set `taille` from the end pointer. The struct declaration in the header changes accordingly. `CurseurMidi::avancer` has to read `taille` and `octets.get()` in place of `size()` and `data()`. Because the struct is move-only, growing the outer vector of blocks still works and never moves the bytes themselves.

A block is never read past its `taille`, so the uninitialised tail is never observed. The estimate also has to stay an upper bound for every event kind, including sysex with its length prefix. Otherwise the write would run past `capacite`, which the vector's resize never guarded against either, so that risk is not new.

Tests should cover a dense file, such as millions of notes at the first instant, and check that it still reads and schedules correctly. They should also check that merged output across several tracks keeps the same order, equal ticks included, and that very long files are still capped at the maximum duration.